The command-line tool can't apply any of the registered chart themes. A chart made with the new-chart options, or a document drawn by `render`, always keeps its built-in look. Only the palette can be picked. I'd like a `--theme` option, taking a theme name or registry index, on both the new-chart options and `render`. On new charts it should work together with `--palette`: an explicit palette wins over the theme's own, and without one the theme's palette is used. `gallery` should also be able to produce a sheet that previews every registered theme, so users can see the choices before picking one.

Today TNewChartOptions holds a palette index that defaults to NewChartPaletteIndex, a legend alignment, smoothing and sample counts. FillNewChart builds the series, then sets smoothing and the legend. ParseNewChartOptions reads `--palette` through ParsePalette and stores only the index. Nothing in this path touches themes, so there is no way to ask for one. The option list for `render` offers output, size, strict and the picture options, and `gallery` has no theme preview.

I plan to add a `Theme` pointer to the options, null by default, filled from `--theme` by ParseTheme. ParseTheme accepts a registry index, a description or a class name, ignoring case, and raises a user error otherwise. At the end of FillNewChart, if a theme was chosen, I call ApplyChartTheme with the chart and a palette argument. Applying it last matters: a theme probably resets colours, fonts and legend settings, so applying it earlier could undo the palette. The catch is that Options.Palette always holds a value, the default one when the user gave none. I can't tell a deliberate palette from the default by the number alone. I considered comparing against NewChartPaletteIndex, but that would wrongly treat an explicit `--palette` equal to the default as "not given". So I add a `PaletteGiven` flag, set when `--palette` is present, and pass the palette only then; otherwise I pass -1 so the theme keeps its own palette. When no theme is given, the palette is handled exactly as before.

For `render`, the option goes into the command's option list, and RunRender calls ApplyThemeOption right after loading, with -1, since render has no palette option of its own. `gallery` gets a `--themes` switch: once the output is checked, it writes RenderThemeSheet at the cell size and returns before the usual emptiness check on registered types. The header needs a forward declaration of TChartThemeClass for ParseTheme's return type. The GUI is also gaining a theme menu entry and bar, but that is separate from this command-line path.

Edge cases: an unknown theme name or an out-of-range index must become a user error, not a crash or a silent fallback. Giving `--palette` with the default index must still override the theme. When the theme is applied relative to the legend settings also needs thought. The theme call comes after Legend().SetVisible and SetAlignment, so a theme that sets legend properties could override `--legend`. I should check whether ApplyChartTheme touches the legend, and whether the earlier smoothing survives. ParseTheme runs after StartChartLibrary and RegisterTools, so the theme registry should be populated by then, but I need to confirm theme registration happens in that startup.

Tests should pin down: `--theme` by name, by index and by mixed-case class name picks the same theme; a bad value exits with status 1; with `--theme` alone the theme's palette is used; with `--theme` plus `--palette` (including the default index) the given palette wins; `render --theme` changes the output picture; and `gallery --themes -o` writes a PNG even when the ordinary gallery would have nothing to show.